When a large progressive JPEG map is opened, the quick 1/8 preview and the full-size decode each read the file separately. Each one holds all of the picture's coefficients, so the full decode has to wait for the preview. The file should be read only once, with the preview produced along the way as soon as the first scans allow. The full picture should then follow without holding the coefficients twice or waiting.

Today imgStreamJpegPreview decodes a progressive file on its own, reading through the scans that complete every component's DC and leaving the rest unread. Separately, imgStreamJpegFile reads every scan. The loader runs the two one after the other for a progressive picture, because both decoders hold the coefficients for a while. I want one decoder that consumes input until hasEveryDc holds, emits the 1/8 picture into a preview sink, and then carries on to the whole picture into the main sink. That means replacing the FirstScans mode and the preview entry with imgStreamJpegFileWithPreview. I will factor consumeUntil and readRows out of the current decode path and share the source setup between the file and block sources. The preview is best-effort. If its sink stops or it fails, only the preview ends and the whole decode continues. A sequential file gives no preview.

The loader comment and the timing tool, which calls imgStreamJpegPreview, need updating. Tests should check three things with and without a preview. The whole picture must match the sequential file's. The heap held at Begin must stay under half the coefficient bytes. A file cut after the DC scans must still deliver a 125×75 preview within a few levels and then report failure.